A few source lines in the calculator form, and one in the links test, run past the project's line-length limit, and test includes are out of order, so the formatting check probably fails. Bring them into line without changing behaviour. Also cover composed input from dead keys and input methods with a test.

Two statements in the form's calculator code are each written on one long line. In `bindCalculator`, the `messageBox` lambda builds its `QMessageBox` on one line with no icon, the caption and text, an Ok button, and `this` as parent only when the form is visible. In `calculatorEvent`, the `QEvent::InputMethod` case passes the cast `QInputMethodEvent` and `decimalSeparator` to `calculator::filterComposedText` on one line. I break each call after the opening parenthesis and move the arguments to a continuation line, the usual formatter style. Raising the limit or restructuring the code would be more than a layout fix needs. The arguments, the parent choice and the `LabeledEdit1`/`LabeledEdit2` check stay exactly as they are.

Because behaviour must not change, the second statement is worth pinning down in the test suite. Filtering composed text is a path that no key press triggers. A new test can use a "." separator and send each edit a `QInputMethodEvent` whose commit string is "1é,2.5". It should expect "12.5", which shows that both the accented letter and the foreign separator are dropped. That test needs the `QInputMethodEvent` include, and I sort `QTabWidget` into place while I am there. I also wrap the over-long `newRow` line in the links test, breaking it before its first `<<`.